The wide BVH edge tests never trace runs of camera packets whose first packet has nothing to trace. That happens at the image's edge, where a block's leading packet can be fully inactive. The test inputs should cover that case so it is checked against brute force.

Today the test helpers build packets from rays in several ways: packets_of, narrow_packets, beam_packets and one_point_packets. Every packet they produce has live lanes. A camera, though, hands the traversal blocks of four packets. Past the image's edge, the first packet of a block can have active_mask 0. The traversal might use the lead packet for ordering or culling, so an idle lead is an untested path.

I want a helper that takes packets by value and, for every fourth packet starting at index 0, clears active_mask and shifts origin.x by 0.25. A stale origin then can't pass by accident. The input must be a whole number of runs, and the header comment should say so. In the test I feed it narrow_packets of a subsampled set, every eighth ray. I put these packets first so the runs stay aligned to multiples of four. Both thread counts should still match the brute-force result.